The check plot marks each read-out point with a small circle of a fixed size in device pixels. On a high-resolution surface such as a printer page or a high-DPI screen, those circles shrink to specks and the pass/exceeded colouring can hardly be seen. The marks should scale with the surface's resolution like the rest of the plot, stay readable on coarse screens, be the same size in the shear and moment panels, and sit centred on their point.

Today DrawPanel draws each read-out mark with Ellipse from pt.x - 4 to pt.x + 5, and the same in y. That is a hard-coded size in device pixels. It is also one pixel off-centre, because the box reaches further to the right and down than to the left and up. Draw already scales other things to the surface: it builds the label font from kLabelPointSize and GetScreenDpiY, and the painter has a Pixels helper, which probably turns a nominal size into device pixels. So the fix is to work out the mark size once in Draw with painter.Pixels(10) and pass it to both DrawPanel calls as an extra nMark argument. DrawPanel only receives a viewport, not the painter, so it cannot do the scaling itself. Computing the size once also keeps the upper and lower panels the same.

With nMark in hand, the ellipse box becomes symmetric: pt ± nMark. I clamp the size with std::max(3, …) so a low-resolution surface, where the scaled value could round down to almost nothing, still gets a visible mark. The declaration in the header and its comment need the new parameter as well. A test should check that the marks get bigger as the surface resolution rises, never go below the floor of 3, and are centred on the read-out point. The fill should still be kExceededColour above 100 and white otherwise.